When a model is opened, the camera resets right away, even if the 3D view is not showing, so the new model may never be framed properly when the view does appear. When a project or restored autosave opens, an already-open 3D window keeps its old state and does not start over on the new project. Opening a model should leave framing to the 3D view for the moment it shows the model, and opening or restoring a project should make an open 3D window start afresh.

Today openModel sets both controls and resetCamera in changes_. That resets the camera at open time, whether or not the 3D view is visible. I'd rather the view framed the model itself when it first shows it. So I'll keep only the controls flag and set s_.document.view.dist to 0 to mark the view as not framed. This probably relies on the 3D view treating a zero distance as "needs framing", and I still need to check that it does. The other option is to keep resetCamera and also add a deferred reset, but that would leave two ways of framing the camera.

For projects, openProject only returns the result of applyProject. Nothing tells an open 3D window that the document changed under it. I'll set a new reopen3d flag in changes_, but only after applyProject succeeds, so a failed open leaves the window alone. offerUntitledAutosave also calls applyProject and needs the same flag. I'm not putting the flag inside applyProject, because it may have other callers. I still need to add the flag to the change struct and handle it where changes are consumed. Tests should check three things: reopen3d is set after a successful project open or autosave restore; it is not set after a failed one; and opening a model leaves dist at 0 without a camera reset.